The scan window has no control over how a scan gets explained. The gas library can account for a scan gas by gas, leaving only the remainder to single ions, and that is how the command line explains a scan. The window gives the user no choice between that and explaining by ions alone, and its plot and summary have no place for gases. Add a visible switch near the plot that picks gases first or ions alone. Default to gases first. Then show each gas's share in the plot and name the gases in the summary.

Today the window builds its settings from a row of controls (atom count, noise floor button, doubly charged box, scan box, log scale box) and re-explains through ApplySettings when one of them changes. With an explanation shown, the summary line reads "N masses stand clear of the noise; M ions explain them.", in the singular for a count of one. In the plot, each stacked part is keyed by the contribution's species index, and that same index picks the row in the species table. None of this allows for a fit whose contributions include whole gases. Once the explanation has gases in it, the plot index and the table index stop meaning the same thing.

For the switch I'll use a combo box rather than another checkbox. The two choices read better as phrases, "Gases, then leftover ions" and "Ions alone", and a combo leaves room for a third later. It goes in its own row right above the plot, with a label "E&xplain by" whose buddy is the combo, so Alt+X reaches it. It also joins the tab chain after logScaleBox. ShowSettings sets its index from settings.byIons. ApplySettings reads it back, with index 1 meaning ions. Its currentIndexChanged goes through the same picking_ guard as the doubly charged box. I still need to check that setting the index inside ShowSettings doesn't start a second explanation. The other boxes already face the same question, so whatever guards them should cover this one too.

The plot gets one index space, gases first and then ions. Rather than offset indices by hand in each caller, I'll go through PlotPartOf from the model code, which ScanPlotDataOf also uses. The species names there list the gases before the ions, so every part and every name line up. OnSpeciesRowPicked then hands the plot PlotPartOf of a non-gas contribution for that species.

OnMassPicked is the subtle one. At a given mass the biggest contribution may be a gas, and gases have no row in the species table. So the plot highlights the top part, whether gas or ion. The table selects the first ion contribution, if there is one, which keeps the Pattern panel showing an ion. If only gases contribute at that mass, I clear the table selection and still highlight the gas in the plot. If the mass has no contributions at all, part stays empty and the plot selects nothing, as it does now.

The summary splits on explanation->gasesTried. When gases were tried it reads "G gases and M ions explain them", with singular nouns for a count of one and "explain" kept plural because the subject is compound. Otherwise it keeps the present wording. The unexplained-masses tail carries on the same way after either form.

The tests should pin down several things. The default after opening from the command line is "Gases, then leftover ions", with byIons false and gasesTried true. The plot's first name is N2, and the plot's name count equals gases plus species. The summary contains " gases and ". A helper that sets the combo, waits for the work, and checks ExplainedWith().byIons lets the existing tests switch to ions alone and keep their N2, O2, Ar expectations and their pick-in-the-plot behaviour. The report comparison with the command line probably now needs the document's settings passed in, so the test's CliExplain takes the document.